When a StopRequest goes away, SIGINT and SIGTERM are always reset to the default action. Any handler that was installed before it, such as a test harness's, is silently thrown away. After a StopRequest ends, whatever handled these signals before should handle them again.

At present the StopRequest constructor clears `requested` and installs `noteStop` for SIGINT and SIGTERM, ignoring what `std::signal` returns. The destructor then sets both signals to SIG_DFL. So a handler that some outer code installed earlier, such as a test harness's, is lost once the object is destroyed. A later Ctrl-C then kills the process instead of reaching that harness. The fix is to keep what `std::signal` returns. I'll add two private members of a plain function-pointer type to the class in the header, and fill them in the constructor's initializer list. The destructor then puts those values back.

One edge case is that `std::signal` can return SIG_ERR. Passing SIG_ERR back would make no sense, so in that case I fall back to SIG_DFL. A test should install a custom handler, construct and destroy a StopRequest, and check that the custom handler is active again for both signals.